When a background synchronisation of the permanent connection holds the operation lock for a long time without being cut by its time limit, the next cycle comes after only the normal pause. A slow server can then take the lock for most of every cycle. After such a long hold, the loop should wait the longer pause it uses after a failed wait.

Today pause_after_sync looks only at the SyncReport, the last pause and the timings. It returns pause_after_failed_wait when stopped_at_time_limit says the bound kMaxSyncDuration cut the sync. Otherwise it returns the base pause, or the doubled pause after a sync that downloaded only what comes back. A server that is slow but finishes under the bound, taking most of it, is followed by the short pause. It then grabs the lock again almost at once, which starves operations a person asks for. The report alone cannot tell that the sync was slow, so I pass the lock-hold duration in as a new parameter.

I set a threshold, kLongHoldOfTheLock, at a quarter of kMaxSyncDuration next to the declaration. The caller uses the new sync_server_in_background, which returns a report together with lock_held on the bound's clock. A failed sync still gets the base pause. I also update the doc comment. A test should jump the bound's clock by less than the full bound but more than the threshold, then check that the first pause chosen is pause_after_failed_wait and that the next poll waits at least that long.